Print jobs currently go through QPdfWriter, which does not keep scanned pictures exact. A copy's PDF should hold the scanned page pixel for pixel, with 1-bit, grey and colour kept as they are and at their resolution. The PDF's pages must also be the paper's true size in points, not a size rounded to printer pixels.

PdfPaintDevice takes the paper as a QSize in device pixels and a dpi. Every page it begins is sized as paper_ × 72/dpi_. That size has already been rounded to whole pixels: A4 at 600 dpi becomes 4961 pixels, which is not quite 595.28 points. Now that PrintJob is moving from QPdfWriter to our own PdfDocument and PdfPaintDevice, every printed page would come out slightly off the paper's real size.

I'm adding an optional QSizeF page to the constructor, with a default, so existing callers keep working. When it is empty, I fall back to the size computed from the pixels. I store it as page_ so newPage() begins each page at exactly that size. I could compute the points from a QPageSize inside the device, but the caller already knows the paper and its orientation, so it should pass the size in. PrintJob takes printer.paper().size(QPageSize::Point) and transposes it for landscape. The paper and dpi check stays where it is. The header comment needs to say what page means. A test should check that the copy's PDF images keep their format and bit depth.